The Xvfb UI tests wait with fixed wall-clock limits: a minute for a hostile workbook to be read, three seconds of settling after a read, and two minutes for the saved-back demo to run. On a slow or loaded machine these run out before the program is done, and the tests fail though nothing is wrong. The limits should stretch to the machine running them.

In the hostile-workbook watch test, each poll checks how long it has been since the file was placed or since the read ended. It returns early, to keep waiting, while sincePlaced.elapsed() is under 120'000 ms for the final demo check or under 60'000 ms for an unfinished read, and while sinceRead.elapsed() is under 3'000 ms once a read is done. Past those bounds it asserts. These numbers are quiet-machine figures. Under a busy CI runner the reads can legitimately take longer, so the asserts fire and the failures are false. The other Xvfb tests are moving their timeouts, giveUp timers and TurnUntil, onto qel::test::ScaledMs from support/scaled_waits.h. I use the same helper here rather than raising the constants, so that every suite scales from one source.

I keep the literal base values, so the behaviour on a quiet machine does not change, and I keep the failure messages ("not read within a minute") as they are, since they describe the baseline. The file probably still needs the scaled_waits include, unless it already comes in through the shared Xvfb header; I need to check which. The elapsed() calls return qint64, so comparing them with the long long that ScaledMs returns is fine. A useful test is that with no scaling the thresholds equal the old constants, and that a larger factor stretches all three thresholds in proportion.